The "Fehler(n)" error texts are written out as bare literals in several places: the form's FTP button, the command-line fetch, the progress reporter, the outcome words and the record comments. They can drift apart, and one message can end up spelled differently in different places. Each programming-run message should get its text from a single place.

Today ButtonFTPClick writes the literal "Fehler(1)" twice when ChangeDirectory fails, once for RecordShown and once for ui::MessageBox. The view's Message takes a plain string, and the reporter tells messages apart by comparing that string against "Fehler(6)", "Fehler(7)", "Fehler(2)" and "Fehler(3)". One typo there would silently drop the explanation that goes with a message. I want a RunMessage enumeration and a MessageText function, probably in programmingrun.h, so that Message switches on the enumerator and the text comes from one table. Comparing strings would keep the fragility, and a set of string constants would still let the reporter fall through without the compiler noticing a missing case.

In this file I include the header and use MessageText(RunMessage::DirectoryRefused) for both the record and the box, so the two stay identical. The fetch command, OutcomeWord and the record's usage comment change the same way. A test should pin down that each enumerator still yields its old "Fehler(n)" text, and that OutcomeWord keeps returning those texts for the silent and wrong prepare outcomes and for the silent block.